On a Modbus line, while polled requests wait for their answers, the 10 ms poll tick keeps waking the main thread only to find it has nothing to do. On a busy line this is steady, pointless CPU load. The poll tick should rest while answers are pending and resume as soon as the last one arrives. Code that asks whether the line's scheduler is running must still get a correct answer. Request and answer timestamps are also taken in local time on every exchange, which costs a time-zone lookup each time. They should be cheap to take, and the port observer must still show local times.

At present `OprosTimerTimer` runs every 10 ms. On a Modbus line it returns early whenever `fAnswers` is not empty, so between sending requests and receiving their answers every tick is wasted work. `answersDone` already posts an immediate poll check once the answer list drains, so the tick gives nothing during that wait. It also uses `fOprosTimer.isActive()` as its test for "the line is running", and `TimersActive()` reports the same thing.

I will stop the poll timer whenever answers are pending. A small helper, `awaitingAnswers`, does this. It replaces the early-return check, and I also call it at the end of a tick, so a tick that has just queued requests puts the timer to sleep straight away. `answersDone` then restarts the timer and posts the queued poll. Once the timer can be stopped in the middle of a run, `isActive()` no longer means "started and not stopped", so I need a separate `fPolling` flag. `LineStart` sets it and `LineStop` clears it. `answersDone` and its queued lambda check that flag instead of the timer. `TimersActive()` will report `fPolling`, and a new `PollTickActive()` exposes the timer itself. Lengthening the interval would only reduce the waste, not remove it. In `LineStart` I clear `fAnswers` before starting the timers, so the line never begins with stale pending answers.

The main risk is a poll tick that never wakes up again. Every path that removes answer records, such as timeouts, `ClearAnswerListByTag`, and the normal answer path, must end in `answersDone`. Otherwise the line stalls with the timer stopped. I still need to check each of those paths. After `LineStop`, a late answer must not restart the timer. The `fPolling` guard handles that, both in `answersDone` and inside the posted lambda. The events timer is not changed.

For the timestamps, `RequestTime` and `now` in `ModbusAsyncAnswer` will come from `currentDateTimeUtc()`. Elsewhere the port observer model converts them with `toLocalTime()` before formatting, so the displayed text stays in local time. Any other code that formats these fields, or compares them with a local timestamp, probably needs the same treatment, and I still have to look for it.

Tests should check the following. After a tick queues Modbus requests, `PollTickActive()` is false while `TimersActive()` stays true. When the last answer arrives, the tick is active again and a poll runs without waiting 10 ms. After `LineStop`, a late `answersDone` neither restarts the tick nor polls. The observer shows request and answer times in local time.